The file tests cannot yet check two things that matter. First, replacing or locking a file whose full path is close to the system's path limit: when writing the file's temporary or lock name would make a path longer than the system takes, that write should still work, but no test builds such a path or cleans it up. Second, tests that fork a child (such as a writer that holds a lock and hangs) have no bounded way to wait for it, so a stuck child can hang the whole suite. The test support should cover both.

The shared test support header today gives tests a size limit on written files, folders or files the process may not write, faulted replacement steps, and a sorted listing of a folder's names, hidden ones included. It has nothing for very long paths and nothing for waiting on a child process. The replacement code is moving to open a file's folder and work on names relative to that descriptor, so that no path it builds is longer than the one given or a link's text. The tests need a way to prove that. The lock tests also now fork a writer that takes the profile's lock and then pauses forever.

For the child, I want a helper that returns the status waitpid reports, but waits no longer than a given number of seconds. It polls with WNOHANG, sleeping 5 milliseconds between polls. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. Tests can then assert on a normal status, and a hang shows up as a failure rather than a run that never ends. Polling is simpler than a signal handler or a timer thread, and a 5 millisecond step is fine for test timing.

For long paths, the object I need is a chain of folders under a base folder, deep enough that base/…/name comes to exactly `length` bytes. The system takes paths of up to 4,095 bytes. I cannot make such a chain by naming whole paths near that limit with mkdir or std::filesystem. Removal is worse: remove_all would have to name paths for the files the code under test left there, such as temporaries or lock files, and those can run past the limit. So I build the chain one folder at a time with mkdirat from a descriptor of the folder before it. Each step opens the new folder and closes the old one. I keep a descriptor on the base so I can tear the chain down through unlinkat relative to each folder.

The arithmetic is the edge to get right. What the "/folder" parts must fill is the length, minus the base path, minus one for the final slash, minus the name. Folders of 200 bytes go in while more than 256 bytes remain. The last folder takes the rest minus its slash, which leaves it between 1 and 255 bytes, within a single name's limit. The first folder is named with 'd' and the rest with 'e', and only the first name is remembered for removal. If any mkdirat or openat fails, the chain stops, and the folder and file paths stay empty so a test can skip or fail plainly. The remainder is an unsigned count, so a length shorter than the base path plus the name would wrap around. Callers must ask for a length that fits.

Removal recurses. It opens each folder with O_NOFOLLOW, so a link in the chain never leads the cleanup outside it. It runs fchmod to owner rwx first, because some tests take rights away, and then tries unlinkat on every entry other than "." and "..". An entry that will not unlink is treated as a folder and removed in turn. Finally it removes the folder itself with AT_REMOVEDIR. If fdopendir fails, the descriptor is closed by hand. The object is non-copyable so the chain is removed exactly once.

The tests should pin down two things. A file whose path sits at or just under 4,095 bytes can be written through the public calls with its contents and mode intact, and with no temporary left beside it, only the lock file. And the hung-writer case returns -1 within the lock wait plus a small margin, with the child reaped through the bounded wait.